When a frame draws several software-skinned figures that share one mesh, they all skin into the mesh's single dynamic buffer. Each new pose overwrites the last one, and every change of pose discards the buffer's storage. Each figure should keep its own skinned buffer from frame to frame, and a figure drawn again should not be skinned again.

At present apply_skinning keeps one stamp and epoch per mesh and writes into dynamic_vb with a write-discard lock. So when two figures with different bone-matrix arrays draw in one frame, the second overwrites the first's vertices. The buffer's storage is also dropped every time the pose changes. My fix gives each mesh a list of skin slots that is handed out afresh each frame. Each slot holds a buffer, a stamp and an epoch. A figure that comes back with the same stamp and epoch gets its earlier slot. A new figure takes the next slot, and a buffer is created only when a frame draws more figures than any frame before. apply_skinning then returns the buffer to draw from. The first slot is dynamic_vb itself. If dynamic_vb also holds elements that skinning does not write, it cannot be copied, so its figures keep sharing it.

Because of that, unload here has to release the extra slot buffers. It must skip the one that equals dynamic_vb, since that one is already released through vertex_buffers. Callers probably need to draw from the returned buffer and call end_skinning_frame; both still need a look. A test should draw two poses over two frames. It should check that each figure's vertices are correct, that a repeat call returns the same buffer without locking it again, and that the second frame creates no buffers and does no discards.